The command-line tool can list, search and find duplicate bookmarks, but it cannot tell which saved addresses are dead or have moved. The GUI is gaining a link check, and scripted or headless users need the same from the CLI: a `check` command that optionally takes a folder, accepts `--jobs` and `--timeout`, and honours the usual JSON and column output.

The CLI dispatches through two parallel tables. The `commands()` list of CommandSpec holds each command's argument counts, allowed options, a flag for whether it modifies the book, usage text and help, and `functionOf` maps the name to a handler. `check` needs an entry in both. It takes zero or one argument, probably a folder to limit the check, accepts `--jobs` and `--timeout`, and is read-only, so its flag is false like `dups`. The usage and help are long and belong with the checking logic, so I will declare them in a separate check_command.h and not inline them here as the other commands do.

The handler stays thin. `commandCheck` passes the optional first argument (`args.value(0)`, empty when it is absent), the option values, the json flag and the existing `printColumns` into a CheckArguments, then returns whatever RunCheck returns. Keeping the network work out of this file keeps the dispatcher light and lets the logic be tested without the parser. What remains to test is mostly in the new module: exit codes when dead links are found, bad `--jobs` or `--timeout` values, a missing folder, and JSON output. Here a test should confirm that `check` parses with zero or one argument, rejects two, and refuses unknown options.